The source files are not formatted consistently. Some functions open their brace on a separate line. Short bodies and initializer lists are split across several lines even when they fit within the column limit. The code should follow one layout everywhere, so that reading it and reviewing changes is easier and purely cosmetic noise stops showing up in diffs.

In this file, TColor's constructor builds mValue from four ChannelByte calls: w shifted by 24, x by 16, y by 8, and z. The initializer is wrapped onto two lines. SetMachineIdPathForTesting, which falls back to "/etc/machine-id" when path is null, takes three lines for a single statement. The cause is a layout mismatch, not a bug. Other files, such as the text edit code, put function braces on their own line and spread one-line bodies over several lines, while the project style probably wants attached braces and a wider column limit. So I join the constructor's initializer into one line and collapse the one-statement setter into one line. Everything else stays the same.

I am reformatting to the formatter's output rather than hand-tuning each spot. That way a later formatter run will not churn these lines again. The same pass also touches the other sources, which is why the text edit file gets attached braces and one-line accessors like Create, ClassId, GetClassName and IsKindOf. Because behaviour must not change, no new test is needed. The existing tests should still pass, and a formatter check in CI should pin down the layout.